When a data folder has no PRINT folder, the program starts with no sign that anything is wrong. The folder may have been deleted, or it may never have been copied, and the problem only shows up later when receipts or reports fail to print. The setup warnings shown at start already cover missing menu items, groups, speed codes and tax. They should also tell the user when the data folder has no PRINT folder, so it can be put back before trading begins.

Right now SetupChecks::read takes only the Database and looks only at table contents: items, speed codes, groups, tax. GetMessages returns early unless one of those flags, newMonth or optimizeSpeedcode is set. Nothing ever looks at the file system, so a missing PRINT folder cannot produce a warning. To add this I give read the data folder path and set a new printFolderMissing flag. GetMessages then has to include that flag in its early-return condition and append a SetupText::PrintFolderMissing item. If the early-return condition is not updated, the new flag alone would be swallowed.

The lookup uses FindPathNoCase from DataFolderSetup and not a plain QDir exists check. The other data-folder code already matches PRINT case-insensitively, so a folder named "Print" has to count as present. A file called PRINT must not count, which is why I also require isDir. When the path is empty I skip the check, so callers that don't know a folder leave the flag false. Every caller of read must now pass the folder, and those call sites still need a look.

In the tests, messages_data gets a flag bit 64 for this case. With only that bit set in touch mode, the expected items are exactly the PrintFolderMissing text and no optimize hint. A second test opens a fresh TempDataFolder and checks that the flag starts false. It then removes PRINT recursively, checks that read reports it missing, and checks that GetMessages lists the message even with touchMode and newMonth both false.